Saving settings from the setup, browse and calendar dialogs writes keys one at a time, and any failure goes unreported. A store that cannot be written can leave a half-saved set while the dialog closes as if all went well. Saves should be all-or-nothing and report the system's reason.

Today WriteText returns nothing and calls platform::SaveSetting once per key. A dialog like frmSetup::cmdOK_Click therefore rewrites the store eight times in a row. If one write fails partway, the earlier keys are kept, the later writes still run, and the dialog accepts anyway. I want one call that takes every key/text pair of a save. It should map each key to its stored name through KeyNamed and hand the whole list to a platform call that rewrites the store once. That call returns the failure reason as an optional text. I keep a one-pair WriteText that forwards to the list version, so single-key callers like the background colour and the calendar date stay short.

Callers then have to act on the result. frmSetup and frmBrowse should accept only if the save succeeded. frmBrowse must build its list before touching State, so a failed save leaves State unchanged. frmCalendar should write the date before setting the setup's date box. The font and background saves only report the failure. Tests should pin down that a blocked store keeps none of the batch, not some of it.